Copying rows from the course window and pasting a block from a spreadsheet do not agree with how spreadsheets exchange tab-separated text. Copy writes each cell as the grid shows it, joined with tabs and line feeds. Paste cuts the clipboard at every line break and tab. A cell value that contains a tab, a line break or a quote therefore goes out broken, and a quoted multi-line cell coming in from a spreadsheet is split across rows and columns. Copy and paste should treat such cells the way spreadsheets do, so that blocks round-trip intact in both directions.

Right now `_EditCopySpezial_Action` builds one string by hand. For every selected row it appends `SichtbarerText` of columns 1 to `letzte`, with a tab after each cell but the last and a line feed after the last. `TabelleEinfuegen` does the reverse by hand. It folds "\r\n" and "\r" into "\n", splits on "\n", splits each line on "\t", checks the first line with `IstKopfzeile`, and skips empty lines. Neither side knows about quoting. So any cell text holding a separator character corrupts the grid, and what we emit is not what a spreadsheet would parse back. The cause is the naive join and split, and it sits in two places that must stay mirror images.

I'd rather not patch the quoting rules into both functions separately. I'll put the conversion into one small unit that turns a list of rows of fields into clipboard text and back, and have both functions use it. Copy then collects a `QStringList` per row and hands the whole `QList<QStringList>` over. Paste receives already-split rows, so `IstKopfzeile` gets the first row directly and the per-line split goes away. Line-ending normalisation presumably moves into the parser as well. The rest of paste stays as it is: `ErsteSpalte` as the first target column, the row and column bounds, and `SpalteOK` per value.

There are edge cases to watch. The old `zeile.isEmpty()` skip disappears, so I need to look at what the parser returns for a blank line and for the trailing line break most spreadsheets append. If that comes back as a single empty field rather than an empty row or no row, paste would feed "" through `SpalteOK` into the first column. An empty line should still use up a row index, as before.

Tests should pin down several things. Round-trips of fields with tabs, line breaks and quotes should survive. Plain unquoted text should give the same rows as before. "\r\n" and "\r" endings should parse correctly. A trailing line break should not add a row. A quoted multi-line cell should stay one field.